When the connection to a DXU fails, the error box only says "Cannot Connect to DXU" (or the network variants), which leaves users with nothing to go on. The message should also tell them what was tried, meaning the port or the units, so that they can see why the connection failed and fix it themselves.

Right now Session::connectFailed shows one of three bare messages. In direct mode it is "Cannot Connect to DXU". When the user is stepping between units it is the unit text. When the network scan runs out of assigned addresses, meaning nextAssignedAddress returns 0, it is "Cannot Connect to DXU units on the network". The state that would explain the failure is already in st_. I want each message to carry a second detail part built from that state, passed as an extra argument to showMessage, so the short caption stays the same and the detail sits underneath it.

I plan to put the text-building in its own helper, connectFailureDetails, in its own header, rather than writing strings inline in all three branches. That keeps Session small and lets me test the wording apart from the UI. The network-exhausted case is different because every unit was tried, not only the current one, so the helper needs a flag for that (TriedUnits::WholeNetwork). showMessage probably needs a three-argument form, and that still needs checking. Tests should pin down the detail text for direct mode, for a single silent unit, and for a whole-network failure.